The virtual Stepbox only lets me change how the connection misbehaves: latency, lost or busy answers, disconnects. The pad's readings cannot be shaped, so the demo and the tests cannot show a worn or miswired sensor, a quiet or hard-stepping player, or a fixed, repeatable session. I want the pad's sensors and its dancer adjustable from the command line and from standard input, the same way the fault knobs are: step rate, force range, vibration, noise, drift, and faulty sensors. I also want a session scriptable from a file. A refused value should say what it wants, not just that the line was ignored.

Today every knob is a fault knob. Its `apply` takes a `Faults` and returns a bool, and `faultKnobs` lists latency, the rates and disconnect-after. On standard input, `applyLine` accepts only two-word lines: it handles "seed" by hand and otherwise finds the knob and writes the changed `Faults` back. On the command line each knob is read once with `isSet`/`value`. `--seed` only feeds the fault draws. Whatever goes wrong, the user sees "ignored the line" or "does not take", with no reason given.

The pad now carries a `PadModel` with `ModelKnobs` and an optional `StepScript`, set through `setKnobs` and `setScript`. The program has to reach those. I am not adding a second knob table. Instead I widen the one I have: a knob applies to a `KnobTargets` that holds both the `Faults` and the `ModelKnobs`. It returns an optional reason, so both the command line and stdin can say "milliseconds from 0 to 600000" or "a chance from 0 to 1". A `modelKnob` template covers the plain numeric model fields with a range and unit. It parses with a new `parseReal` and casts to the field's type. force-range and sensor-fault have their own syntax, so they call `applyForceRange` and `applySensorFault` from the step-script side, which already give a reason. That keeps the parsing in one place for the program and its tests.

On stdin I take the first word as the command, start from the current faults and model knobs, and let each branch set or clear `problem`. "seed" must now also reseed the model. "fault" takes free words ("fault up.left stuck 2100", "fault clear"), so it goes to `applySensorFaultWords`. That is why I drop the exactly-two-words rule and instead complain "it takes one value" for the ordinary knobs. Only when there is no problem do I set the faults. I replace the pad's knobs only if they differ, because `setKnobs` rebuilds the `PadModel` and probably restarts the player, and a latency change should not disturb it. I still need to check that blank lines never reach `applyLine`, since `takeFirst` on an empty list is not acceptable.

On the command line, sensor-fault is repeatable, so I loop over `parser.values` for every knob. The last value wins for the single-valued knobs, and faults add up. The model seed defaults to 0 when `--seed` is absent. The fault draws stay random in that case, as the seed's help now says. `--script` reads the file through `StepScript::readFile`, which throws a `FormatException`. I report that as "--script FILE: message" with exit code 2 via `fail`. The help text mentions the 256 KiB cap, which I expect `readFile` enforces. That needs a look.

The help has to grow too. It should cover how two sensors split a foot's load, what the firmware computes from them, the script grammar with an example per command, and the stdin forms of the knobs and of "fault". The header comment gets the new stdin examples as well.

Tests should pin down a few things. `--help` shows the script examples and `--sensor-fault`. `--step-rate 11`, an inverted force range and an unknown side ("top") are refused with exit 2 and a message that names the option, the value and the reason. A script with an out-of-range position fails at start. A stdin line such as "fault up.left stuck 2100" changes the readings, while a bad line reports why it was ignored.